GenWindowFromPoint returns nothing unless the host runs a full QApplication, and when it does work it returns a child widget under the point rather than the window. Callers want the top-level window at a screen point, including under a plain QGuiApplication.

Today GenWindowFromPoint refuses to answer unless the running instance is a QApplication, and then returns QApplication::widgetAt, which is the deepest QWidget under the point. That pulls the widgets module into a helper that otherwise needs only the core and GUI modules. It also gives back a child widget when callers want the window. Checking for QGuiApplication and asking QGuiApplication::topLevelAt for the QWindow at the point drops the widgets dependency and answers the real question. A null return still covers both a missing GUI application and an empty spot. I could keep widgetAt and walk up to window(), but that keeps the QApplication requirement for no gain.

The header now says "windows are QWidget pointers", which becomes wrong. I'll note the QWindow return on GenWindowFromPoint. The Save As owner really is a QWidget, so I'll state that on the dialog entry instead. The includes in the implementation file switch from QApplication and QWidget to QGuiApplication, QWindow and QPoint.

A test should show a QWidget, wait until it is exposed, and expect a point inside it to return its windowHandle(). A far-off point should give null.